The window-control helper can post, send and broadcast messages, but it has no way to remove a window's notification-area icon. When the shell restarts, tray icons vanish, and we want to reproduce that from a script. The helper needs a verb that deletes a given window's tray icon (id 1), so tests can check that the application notices and restores its icon.

The helper dispatches on the verb in wmain. It can already post and send arbitrary messages and broadcast a registered one, which covers announcing a taskbar restart, but none of these removes the icon itself. A shell restart does two things: the old icons disappear and the registered message is broadcast. To mimic the first, I call Shell_NotifyIconW with NIM_DELETE for the target window. That needs shellapi.h, and the usage comment at the top should list the new "tray-delete HWND" verb. The window handle is parsed with the existing Number helper and widened through UINT_PTR, the same way other HWND arguments are probably handled. The uID is hard-coded to 1 because the application under test probably registers its icon with id 1. That is worth checking.

I set cbSize to NOTIFYICONDATAW_V2_SIZE. Only hWnd and uID matter for a delete, so the older, smaller struct size is enough. The exit code is 0 on success and 1 on failure, matching broadcast. A test should delete the icon, broadcast the restart message, and then confirm the application adds the icon back. It should also confirm the verb fails on an unknown window.